The fuzzer's starting inputs for the SI-table commands only cover well-formed bodies. Nothing starts it near bodies that the handlers should refuse: local time offsets or change times that are not real times, descriptor data that is not hex, and network names that are not valid UTF-8. Nothing covers a valid name mixing scripts that no single legacy table holds either. I want seeds for each of these, so the fuzzer reaches the refusal and text-encoding paths early instead of hoping to stumble onto them.

The seed list already holds one well-formed body per command row, such as the NIT descriptor edit with frequency, orbital position and symbol rate. Every seed passes its checks, so the paths that reject bad input are reached only by mutation. The service-name conversion now returns nullptr for invalid UTF-8 and picks BIG5 or UTF-8 by what the name fits. Those branches deserve direct starting points, and so do the time-offset and descriptor-data parsers.

I add a time-offset list entry under row 17 whose country code is valid. Its "LocalTimeOffset" of "99:99" and its "TimeOfChange" of "2031/02/30 01:00:00" look like times but are not, and the valid "NextTimeOffset" sits beside them, so the parser has to judge each field. Under row 1 I add a tag "83" body whose data "zz!!" is not hex. Two tag "40" network-name bodies follow. One mixes Cyrillic and CJK, including a character that probably sends the name to UTF-8 rather than one legacy table. The other starts with the bytes 0xFF 0xFE, which must be refused.

One edge case is the C escape: "\xFF\xFE" followed directly by "AB" would be read as a longer hex escape, so the literal has to be split into two string pieces. Row 17 and tag "40" probably name the time-offset and network-name handlers, but I still need to check the row table. These are corpus entries, not assertions. The refusal behaviour itself is pinned in the unit tests, such as the invalid-UTF-8 cases that expect nullptr. Here it is enough that each seed parses as JSON and runs through the harness without a crash.